The HTTP client, the multipart downloader and the top-level downloader each hand-roll the same guard against being aborted, restarted or destroyed from inside their own events: a shared alive flag plus a counter, checked by hand after every callback. These copies are easy to get subtly wrong. I want one shared mechanism instead, and the client's dead members dropped.

Today THttpCli::Receive and FollowRedirect copy FAlive into a weak_ptr and save FSerial, then test `alive.expired() || serial != FSerial` after each owner callback. StartLookup captures the same pair into its lambda. GetASync and EndRequest bump FSerial. The multipart downloader repeats this with FGeneration and an Alive helper. TDownloader repeats it with FRun, plus a TEventScope, depth counter and FRetired list to delay freeing a downloader that is still raising an event. I'll give each class two scopes. FLife is revoked only by destruction. A per-request or per-run scope is revoked at start and end. A marked token's Revoked() check replaces the two-part test, and Bind wraps async callbacks such as the lookup. One object cannot drift out of step the way a flag and a counter can. Retired downloaders go to the event loop's release queue instead of a private list.

I'll also drop dead weight. GetASync only ever sets FRequestType to httpGET, so the PUT/PATCH/POST/303 redirect branches never change anything. Timeout's own comment says nothing uses it. The SendTunnelRequest declaration goes too, though I still need to confirm it has no definition or callers. Anything copying Timeout into the client, perhaps CopySettings, also needs a look. Tests should cover these cases. Destroying the client inside OnDocData must not touch it afterwards. Restarting inside OnHeaderEnd must stop the old parse loop. A lookup finishing after a new request must be ignored. GET redirects must behave as before.